A commentator screen fed from the broker currently shows each venue record as soon as it arrives. For a remote commentary position that has to match a broadcast running behind the live event, that is too early. The subscriber should be able to run a configurable delay behind the venue: every record appears that long after the venue sent it, in the order sent. The delay should also be adjustable while running. When it is shortened, anything held for longer than the new delay should appear straight away, in order, without waiting for the next arrival.

Today a subscribing BrokerLink takes each record from the broker and hands it straight to the application listener, which applies it to the screen data and traffic log. There is nowhere to hold a record back, so a remote screen always tracks the venue as closely as the network allows. To add a delay I need a buffer between arrival and the listener: a FIFO of records, each tagged with the moment it becomes due, and one timer armed for the head of the queue. When the timer fires, it releases every record whose moment has passed and re-arms for the next one.

The main design question is what "due" is measured from. The publisher stamps each record with relay::NowMicroseconds, but the venue and the remote screen are usually different machines, so clock skew would shift the delay. I lean toward measuring from local arrival, which adds only the broker hop. With a 1 s delay and a small allowance for timer granularity and pumping, that should fit comfortably. I will still check how the existing timestamp is used elsewhere before committing to one approach. Either way, the order of release must follow the order of arrival, never a re-sort by timestamp.

Changing the delay while running matters. SetDelay should recompute each held record's due time from its arrival plus the new delay. It should then release everything now due synchronously, inside the call, so a caller who sets the delay to zero sees the held records applied before SetDelay returns. Lengthening the delay only affects records still held; anything already shown stays shown. A zero delay should bypass the queue entirely so the current path is unchanged. The link's State().relayed count should keep counting records as they arrive from the broker, not as they are released. Otherwise a waiting caller cannot tell that records are sitting in the buffer. Destroying the link with records still held should simply drop them.

Beyond BrokerLink, BrokerOptions needs a delay field that the link reads at construction, and BrokerLink needs a SetDelay taking a std::chrono duration. Whatever settings UI or configuration builds BrokerOptions probably needs to expose the field too. That still needs a look.

The test should publish a warm-up record first so connection setup does not skew the timing. It then sends five records 100 ms apart with a 1 s delay and checks three things: each lands at least 1000 ms and no more than about 1300 ms after it was sent, all five land in order, and the time-trial standings cells hold R0 to R4. It then sets a 3 s delay, publishes five more records, and waits until the link reports them all relayed. After a further 300 ms it asserts that none has reached the screen. Finally it sets the delay to zero and asserts, with no further pumping, that all five were applied and the last log line is the fifth record.